The include block at the top of Tinderquillex's entry file is disordered. Qt headers sit above the standard library headers, and the project headers mix the app, audio and forms groups. The includes should follow a consistent grouping and alphabetical order so they are easier to scan and maintain.

Right now the file opens with QApplication and QMessageBox, and only then the standard headers exception and memory. QTimer sits alone in its own block after those. The project headers start in order, with app/main_window.h, app/window_set.h and the forms headers, but then audio/platform_audio.h, app/qt_event_sink.h and app/qt_user_dialogs.h are tacked on at the end. That looks like they were appended whenever a new dependency came up. The order has no effect on the build, but it makes duplicates and missing headers harder to spot.

I'll use three groups: standard library first, then all three Qt headers together, then project headers sorted by path. That keeps the app headers together, puts audio before forms, and adds or drops nothing. I'm sorting rather than just moving the stray lines, because sorted blocks stay easy to check for later additions. The include set is unchanged, so there should be no behavioural difference. A clean build is the only check needed, which confirms that no header relied on being included earlier.